The converters always run the plain C++ reference kernels, even on processors with SSE2, so conversion is slower than it needs to be. On capable x86 machines the converters should pick faster kernels by default. Tests and benchmarks should still be able to run the converters with either the reference or the fastest kernels, so both paths are checked to give identical output.

Today ActiveConvertDsp just binds a static reference to ReferenceConvertDsp, so the dispatch table is never anything but kReference. I'll build the table by copying kReference and, on x86_64 or i386 when __builtin_cpu_supports("sse2") holds, letting an InstallSse2 from a new SSE2 header overwrite the kernels it speeds up. Starting from the reference table means any kernel without an SSE2 version keeps the reference one, and non-x86 builds compile none of this. The selected table lives in a function-local static behind FastestConvertDsp, so selection runs once, on first call.

I could hardwire Active to Fastest. But then tests could only ever exercise one path on a given machine. So Active becomes a pointer that defaults to Fastest, with UseConvertDsp to swap it. It isn't synchronized, so the header must say not to call it during a conversion and that the table passed must outlive its use. The converter model tests become parameterized over Reference and Fastest, with teardown restoring Fastest. The previous-plane pattern moves to bands of rows that are unchanged, mixed or all changed, so the skip logic sees long runs of each and must match the reference byte for byte.